When two people race, only player 1 is ever asked for a name after setting a new lap record. If player 2's ship sets it, the record goes into the records table under the ship's name, and nobody is asked who they are. This happens because the record check only looks at player 1's car. Either person who sets the record should be asked for their name, and the record should be stored under the typed name. Headless races, which have no way to ask, should keep the ship's name. A record set by a computer ship should never prompt anyone.

SettleLapRecord reads the stored record for the track and gets the player car from TCar::SelectPlayerCar() with no argument, which is player 1's car. It calls RaceHooks.storeLapRecord() only when the stored value differs from Track->laprecord, that car's name matches Track->lapholder, and the hook is set. After that it writes the record, and if the write fails it shows CMESSAGE_RECORDNOTSAVED. Because only player 1's car is checked, a record set by player 2 skips the question and is written under the ship's name.

I'll add a small helper that loops over players 1 and 2 and returns the number of the player whose ship name equals the lapholder. It returns 0 when neither matches, which covers a computer ship or an old record that carries over. The hook then takes that player number as an int, so the frontend can address the right person when it asks for a name. I considered having SettleLapRecord check both cars inline and call the old no-argument hook. I rejected it because the name prompt should say which player is being asked. Passing the number costs little, and a nullptr hook still means headless, so the ship's name is kept. The write path itself stays the same: only the track's single record goes in, never a second one.

Changing the hook's signature means every place that assigns storeLapRecord has to take an int. That includes the existing race-end tests and the save-folder fault test, and probably the frontend wiring too, which still needs a look. The same two-player work also benefits from RaceResultRows marking human rows with the ship's controller instead of a flat 1, so the results can tell P1 from P2. The old test, in which player 1's record asks exactly once and then doesn't ask again, must keep passing.

There are a few edge cases. If the lapholder name matches player 1's ship it returns 1 first, which keeps today's behaviour. If neither player car exists, SelectPlayerCar returns null and the helper returns 0. A record already stored at the same value asks nobody.

The new test loops over two cases, with the hook and without it. In each it clears the cars, the car store and the records table, adds ships for player 1, player 2 and a computer, and gives the record to player 2's ship. It then checks that the stored time is 29000 in both cases. With the hook the holder becomes the typed "Bea" and the hook is called with the list {2}; without the hook the holder stays "Sting" and the hook is never called. A final step gives a faster record to the computer ship "Krait" and checks that the hook is not called and "Krait" is stored.